When asked for the MIME type of a path, we hand the whole path to libmagic, which opens and reads regular files on its own terms. That bypasses the rules every other content read follows: no refusal of kernel pseudo-filesystems, no non-blocking or no-atime open, no symlink discipline. Regular files should be typed the same way hashing reads them, while non-regular paths keep working as before.

Today MimeOfPath calls magic_file on the thread's magic handle with the raw path. For a regular file that means libmagic opens it itself, possibly under procfs or sysfs, following links and touching atime, so it is inconsistent with how digests are read. The opening logic that hashing used, OpenRegular in the digest code, is being moved into a shared OpenContentFile that also rejects kernel filesystems by statfs magic and opens with O_NOFOLLOW, resolving a final link through realpath. I want MIME detection to use that same path rather than keep a second, laxer opener.

So I stat first. If stat fails or the path is not a regular file (directory, FIFO, device, socket), libmagic only describes it from stat and never opens it, so I keep calling magic_file there. For regular files I open via OpenContentFile, read up to kMimeHeadBytes into a buffer, retrying on EINTR and stopping at EOF, shrink it to what was read, and pass the descriptor, head and st_size to the existing MimeOfContent. Any open or read failure yields an empty string, matching what a missing magic handle already returns. A test should check that a file on procfs gets no type, a short file is typed from its partial head, and a directory still gets libmagic's answer.